With a NULL instance, LoadCursor only accepts integer stock ids. A class library that asks for its split cursors by name, "HSPLIT" and "VSPLIT", gets NULL back. Its splitter controls then have no cursor to show. Both names should return a real cursor with a sensible shape and a centred hotspot. The lookup should ignore case, as resource names do. Repeated calls for the same name should return the same handle. The two names should give different cursors. The cursors should also survive the reset that tests use between cases, just as the stock cursors do.

Today LoadCursor with a null instance returns nullptr for any name that is not an integer resource. For integer names it checks KnownStock and caches the handle in s.stock by id. Custom cursors come from CreateCursor with an AND plane and an XOR plane. The split cursors don't belong to any module, so they don't fit the RegisterCursorResource path. The simplest home for them is the stock cache, under keys that can't clash with real stock ids. I'll use -1 for horizontal and -2 for vertical. I'll match the name with ResourceKey, which should give the case-insensitive match the test expects ("hsplit" equal to "HSPLIT"). That is worth confirming in ResourceKey.

The picture is built once per orientation on a 32 by 32 monochrome grid, 4 bytes per row. The AND plane starts all ones and the XOR plane all zeros, so everything is transparent. Each drawn pixel clears its bit in the AND plane, which makes it black. The shape is two parallel bars from row 8 to row 23 at columns 14 and 17. Arrow heads sit on each side and a line runs across at row 15. For the vertical cursor I swap x and y inside the plotting lambda rather than keep two drawings. The hotspot goes at (15,15). The handle is stored in s.stock so later calls return it without making a new one.

ResetCaretCursorClipboard keeps only cursors with a stockId or ones referenced from s.resources. A cursor from CreateCursor probably has stockId 0, so the reset would erase it while s.stock still held its handle. The next load would then hand back a dead cursor. So the reset must also keep any cursor whose handle appears in s.stock. The test should pin down three things: "HSPLIT" loads non-null, "hsplit" returns the same handle, and "VSPLIT" returns a different one. The header comment for LoadCursor should mention the two names as well.